Preferences are a plain public field on the application state. Anyone can change a setting and then has to remember to call announcePreferences() separately. If that call is forgotten, bound checkboxes, option pages and other views silently stop matching the model. In DiaryTest::loadChecksTheDeck, for example, fullScreenCardTable is set without any announcement. Changing preferences should always notify listeners, and reading them should not allow stray edits. The preference tests that read and write settings should move to this single way of doing it. They should keep checking that widgets write the model and that the model drives the widgets.

Today PreferencesTest reads and writes AppState's public preferences field directly. checkBoxesWriteTheModel even writes a member through a pointer-to-member and then calls announcePreferences() by hand to check that the box follows. Other callers follow the same two-step pattern, and they can drift apart. The diary test sets fullScreenCardTable with no announcement at all. The real fix is to put preferences behind a small owner on AppState. Callers get a const view through get() and make changes through update() with a lambda, and the notification fires as part of update. Because Binder already listens for preference changes, it can take that owner directly, so the option pages stop passing the whole AppState to it.

I prefer a single update-with-callback over a setter per field. Several pages change more than one field together. WindowsSettingsPage::resetToDefault resets three fields, and the cards test sets faceDown, deckAtBottom and repeatCards at once. A callback gives one notification for the whole batch, not one per field. It also keeps awkward edits in one place: the sourceChecks resize-then-assign in CardsOptionsPage moves inside the lambda as it is. I have to be careful about what the lambda captures. Values such as the checked state or the update timestamp should be computed before the call, not read from the widget inside it.

In this test file the change is mechanical. Reads go through preferences().get(), and the write-back in checkBoxesWriteTheModel becomes an update() that assigns through the member pointer. That test should still show that clicking flips the model value and that an update flips the box back. choicesStandOnTheirOwnPages copies a snapshot before the click and then holds a const reference after it. That reference now points into the owner, which is probably fine as long as the owner lives in AppState. The other test files need the same rewrite. TableTest's refresh count moves to the store index model's changed signal.